The format tests carve from synthetic disk images through two parallel helper sets. Document tests use one namespace and header under the document formats. Picture tests use another namespace under the image formats, with a differently shaped resume helper and a scan class that takes a single type. So the same ideas have two names, fixture lookup silently assumes one directory per helper, and the resume helpers take their arguments in different orders. I want one shared carving test helper that every format test uses the same way, so that new formats do not pick a side or copy helpers.

This test file, for drawings, tar archives and page-layout documents, pulls its carving helpers from the document-side header and the doctest namespace: DiskImage, FolderRun, ReportRun, Prefix, Fixture, AddedType and ResumeRun. The picture tests do the same kinds of thing through pictest, which has ResumedRun, Fixture and ReportScan. Bytes and TempDir already live in trtest. So a test author has to know which family a format belongs to before picking a helper, even though the helpers do the same work.

The root problem is duplication. There are two fixture lookups, each tied to its own directory, and two resume helpers with different parameter orders. ResumeRun takes the stop offset as the third argument, before strip size and lookahead. ResumedRun takes strip size and lookahead first and the stop offset last. That mismatch is easy to misread, and the two copies can drift apart in behaviour. I will merge them into one header, support/Carving.h, with everything in trtest. Fixture takes a subdirectory ("document" or "image") plus the file name. ResumedRun keeps the picture-side order (types, image, strip, lookahead, stopAt). Scan takes a list of types.

I could have kept doctest as the survivor and folded the picture helpers into it. But trtest already holds Bytes and TempDir, and a name tied to one format family would be wrong for the images. I choose ResumedRun's argument order because putting strip and lookahead right after the image matches ReportRun and FolderRun. Then every run helper reads the same, and only the stop offset trails.

In this file the change is mostly mechanical, but the resume calls need care. doctest::ResumeRun({{1796}}, tar, 1536, 512, 512) becomes trtest::ResumedRun({{1796}}, tar, 512, 512, 1536). The page-layout call with 1024, 512, 0 becomes 512, 0, 1024. Getting stop, strip and lookahead crossed would still compile, because all three are integers, and could still pass by chance. So I check each call by value rather than trusting a search-and-replace. The tar fixture becomes Fixture("document", "sample.tar"). I should confirm that the shared Fixture resolves to the same files the document helper used.

The other test files follow the same pattern. The zip tests get their resume call reordered and every Fixture call gains "document". The shortcut tests get the same treatment. The BMP and PNG tests switch from pictest to trtest with "image" fixtures. The PNG test's ReportScan scan(kPng) becomes Scan scan({kPng}). The old DocumentCarving.h and PictureCarving.h headers probably need to go, or at least stop being included, and the build needs to compile the shared support source. I still need to look at the build files and at any other tests that include the old headers.

No assertion changes. The tests should pass exactly as before with the same expected sizes, prefixes and completeness flags. That shows the merged helpers behave like both originals. The resume tests are the ones to watch: the tar walk resumed at 1536 must still report the members' size as complete, and the QuarkXPress template resumed at 1024 must still report extension "qpt" and size 8192. If the shared ResumedRun mishandles the stop offset or lookahead, those tests are the ones that will catch it.